Every live session keeps its end reason in several coroutine frames: the loop's end, its result, and the session's own. Each copy is as large as a string plus an optional control error, even though most reasons carry neither. With many sessions this wastes per-session memory. The reason should take less space. Kinds, text, error, equality and debug output must behave exactly as they do now.

SessionEndReason currently holds its kind, a std::string text_ and a std::optional<wire::ControlError> error_ inline. Only PeerClosed fills the text and only WireError fills the error. Yet every copy, and every coroutine frame that holds one, pays for both. I plan to put the two fields in a private Detail struct behind a std::shared_ptr<const Detail>. Kinds without a payload will leave it null. peer_closed and wire_error will each allocate one Detail. Because the Detail is const and never changes once made, copies can share it without copy-on-write logic. I prefer this to a std::variant because a variant would still be as large as its largest alternative.

The accessors move out of line. When the pointer is null, text() returns a reference to a static empty string and error() returns a reference to a static empty optional, so callers still get the same reference types. The defaulted operator== would now compare pointers, so two separately made PeerClosed reasons with equal text would compare unequal. I have to write it by hand to compare kind, text() and error(). debug() switches to the accessors. The test should check that a copy equals the original and that separately made equal reasons compare equal. It should check that different text or errors differ, and that PeerClosed("") differs from Leave. It should also check that payload-less kinds read an empty text and no error.